The rule that turns a curl transfer error into the reason a transfer failed sits inside the download task's transfer-end handling, and the failure kinds are private to the task. So the classification cannot be tested or reused on its own. It should be testable directly, with the task behaving as it does today.

Today the failure kinds are a private nested enum, Failure, in the download task: None, Write, Size, RangeIgnored, Changed, Unusable, Refused, Dropped, Unreachable and Stall. TransferDone switches on the CURLcode inline. Protocol, URL, redirect, certificate and login errors become Unusable. Resolve and connect errors become Unreachable. Anything else becomes Dropped. I will move the enum into its own header at namespace level and keep `using Failure` inside the class, so every existing `Failure::` use still compiles unchanged. The non-OK mapping becomes a free function.

CURLE_OK stays in TransferDone because it needs the transfer itself: AcceptResponse for an answer that has no body yet, and the position/end check that yields Dropped. The mapping function therefore only makes sense for real errors, and the caller guards it with `result != CURLE_OK`.

A unit test should pin each listed code to its kind and some unlisted code to Dropped. While I'm in the hostile-download tests, the trickle and dribble cases can share one table, each with its own request bound.